Opening a large stack is slow to show anything. Each page's whole photo is decoded before its thumbnail appears, so the page strip fills in one full decode at a time. Stacks shot from a fixed camera, such as a copy stand, also get a fresh subject search on every page, even though the page sits in nearly the same place each time. A blank page there finds nothing. Wanted: thumbnails and page sizes appear quickly, with the full search following. A fixed-camera page is placed from the previous placement, and only a real move is flagged for review. Photos the user is about to view should be ready in advance.

Today the worker's `run()` calls `ScanPage` for every queued job. `ScanPage` decodes the whole photo and turns it upright. It records the upright width and height, builds the thumbnail inline by warping the photo into a box no longer than `TStackLoader::kThumbnailSide`, then runs `detect::DetectSubject`. The strip learns nothing about a page until all of that is done, and the full decode is the expensive part. The window also decides on its own whether a page needs a look: it compares confidence against a threshold of 0.9 in `kSureConfidence`. I am moving that decision into the detector's `Review` flag, so the scan has to carry it.

I am splitting the work into a quick look and a full look. The quick look uses `OpenPhotoPreview`, the decoder's reduced decoding at roughly thumbnail side, and gets the full dimensions back through out-parameters. It applies `PrepareSource` so orientation is honoured, then makes the thumbnail. It does no subject search, and it sets `Quick` so the window knows the subject is still unknown. The full size it reports must be the upright size, yet the out-parameters give the size as decoded. I work out whether the preview turned by comparing whether it was narrower than tall before and after preparing, and swap the full dimensions if it did. The comparison is strict, so a square preview counts as not turned. For a near-square full photo a wrong swap would change the size only slightly, which I accept. Rather than copying the thumbnail code, I lift it into a file-local `makeThumbnail` that both paths call.

For the fixed camera, `ScanPage` gets an optional `near` quad. It is given as fractions of the upright photo's width and height, because the window may only know a placement from another page or from a quick scan. Fractions also survive photos of slightly different size. I scale each point by `src.Width()` and `src.Height()` and call `detect::DetectSubjectNear`. That call always answers with corners, so there is no optional to unwrap. When `near` is empty the old `DetectSubject` path stays. In both branches I copy `Review` from the detector. `TPageScan::Review` defaults to true, so a page where nothing is found still asks for a look, and so does an error.

Jobs gain an `Open` kind that decodes the photo with `OpenPhotoFile` and hands back a shared `TOpenedPhoto`, not yet turned. This lets the window prefetch neighbours of the shown page. If opening fails I swallow the exception and leave `Photo` null. The window reopens the page when it is shown, and that is where the reason gets reported, so there is no need to carry the message here. `std::bad_alloc` derives from `std::exception`, so a failed allocation falls into the same catch.

Other things move with this. The header gains `Quick`, `Photo` and `Review` on the scan, and `Near`, `Quick` and `Open` on the job. `ScanPage` keeps a defaulted `near`, so existing callers compile. The window has to queue quick jobs first, then full jobs with a `Near` when the camera is fixed, then open jobs around the current page. It also has to merge quick results without overwriting a full one that is already in. That window logic is what I still need to go through carefully.

On tests: the detector test pins `DetectSubjectNear` taking its own corners when nearby, keeping the given placement on a blank page without a flag, and flagging a distant placement. For the loader, I want a test that `QuickScanPage` on a rotated recipe reports the same width and height as `ScanPage` and marks the scan `Quick`. Another should check that a `near` given as fractions reaches the detector as pixel corners, and that `Review` is passed through.